The journal and account-type selection criteria each carry their own copy of the same checklist machinery. That copy covers the Prefix, Postfix and database fields, the items list, the per-item tick and tick-all handlers, the "no selection" test, and a hand-written loop that opens a snapshot, adds a leading entry and reads every row. The copies can drift apart in how they raise Changed or handle a missing database. Both criteria should behave exactly as now while sharing one implementation. Their own code should shrink to what is specific to them.

Right now JournalSelectLogic::LoadItems clears its CheckList. It returns early when DatabaseFin is null. It adds the leading "Unverbucht" entry ticked, opens "SELECT * FROM Journals ORDER BY ID;" as a jet::dbOpenSnapshot, walks the recordset, closes it and raises Changed. AccountTypeSelectLogic does the same with "Finanzbuchhaltung" and its master-accounts query. setItemChecked and CheckAll are also identical in both: raise only when the tick really changes, and always raise on CheckAll.

I'm moving all of that into a shared CheckListCriterion base, which JournalSelectLogic now derives from instead of ChangeNotifier. The base owns m_list, Prefix, Postfix, DatabaseFin, items(), NoSelection(), the tick handlers and a LoadList helper. LoadList takes the leading caption, the SQL and a per-row callback. The callback only turns a jet::Recordset into m_list entries, so the journal rule stays here: code trimmed and numeric and below kHiddenJournalCode means name plus two spaces plus code and ticked, otherwise the name alone and unticked. A virtual "row to item" hook was the other option, but a lambda keeps each criterion's row logic next to its query. The jet Constants and Database includes go away, and Recordset stays for the callback type.

LoadList has to keep the old edge cases. Without a database it empties the list and raises nothing, as the header comment says. The leading entry comes first and ticked. The recordset is closed before Changed is raised once. Tests should pin this down: the journal coded 9999999 starts unticked, CheckAll(true) produces the full SQLFin query, and a load with no database raises no Changed while a load with one raises it once.